The update-information parser carries its own private helpers for trimming whitespace and lower-casing text, and the online check has yet another trimming routine. These copies treat whitespace differently and drift apart over time. Parsing should use the project's shared text utilities so that section names, keys and values are trimmed and case-folded the same way everywhere, with no change in what valid files mean.

Today `ReadSections` uses a local `Lower`, which applies `std::tolower` byte by byte, and a local `Trim`, which strips only space, tab and carriage return. It uses them to normalise section names, which is what makes the duplicate-section check case-insensitive, and to normalise keys and values. The online check does the same job differently, stripping every byte at or below a space. I want both places to rely on one shared implementation from the text-compare header, `LowerCase` and `Trim`. I'm not keeping a third helper or moving one file's version into the other. The online check is switching to that same `Trim`, so the shared version probably strips all blanks and control bytes. That is slightly wider than the old local set, and I need to confirm it in the header.

The wider stripping should not change the meaning of well-formed input. It only affects leading or trailing control characters around names, keys and values. I should check whether a value could legitimately end in such a byte, and whether `LowerCase` matches `std::tolower` for non-ASCII bytes. A test should pin down several things. Mixed-case section names and keys must map to lower case. Padding around brackets, keys and values must be removed, while spaces inside a value are kept. Two sections that differ only in case or padding must still raise the "twice" exception. A whitespace-only value must become empty.